Starting a new game always puts the three Super 8 film scratches in the same horizontal positions, because the game uses its own fixed seed. The positions should vary from run to run while staying reproducible in tests, drawn from the game's shared random source.

Right now effects() builds a local std::minstd_rand seeded with 1 and sets super8scratchx[1..3] to rng() % e.gamewidth, or 0 when gamewidth is not positive. Every new game therefore gets identical scratch positions. That local seed also runs beside whatever randomness the rest of the engine uses, so tests cannot control it from one place. The engine already has a run-wide random source in plat::services().random, seeded at start-up and fixed in tests. Drawing from it with below(e.gamewidth) keeps each position within 0 to gamewidth minus one, and it removes the modulo bias of the raw generator.

The random source pointer can be null, for example in a bare harness with nothing registered. In that case, and when gamewidth is not positive, each scratch starts at 0, the left edge. The <random> include can go. The two platform headers are needed instead. A test should pin three cases: with a seeded stub source each position is what it returns and lies below gamewidth, with no source every position is 0, and super8scratchspeed stays 0 throughout.